The windowing layer under quorlex still spells its Qt-backed window handles, rectangles and helper functions with Win32 names (HWND, RECT, POINT, GetWindowRect, InvalidateRect) and puts them straight into the quorlex namespace. That misleads readers into thinking they are the real Win32 API, and probably risks clashes with the Windows headers. I want this layer, paint overlays included, in its own sub-namespace with its own neutral names and unchanged behaviour.

In this file, PaintOverlays keeps a never-destroyed global instance. Add and Remove take an HWND surface, resolve it with WidgetOf, and Add returns early when the widget or the overlay is null, and Remove when the widget is. eventFilter runs the control-first dispatch, gets the surface's handle through HandleOf, opens a QPainter wrapped in a DeviceContext, and lets each overlay draw. None of that logic needs to change. The problem is naming. HWND here is only an integer key into the handle table, not a Win32 window. Because the type and its helpers live directly in quorlex under Win32 names, they read as the real API and would probably collide wherever windows.h is included.

I could just rename HWND in place. But helpers such as WindowRect, ClientRect and MapScreenToClient would still crowd quorlex, so I am moving the whole layer into quorlex::messages and renaming HWND to WindowHandle. That includes the overlay interface, the handle table and this file. Consumers like cFlatControl then qualify messages::ISubclass, messages::IPaintOverlay and messages::WindowHandle, and its RECT members become messages::PixelRect. The header comment that mentions InvalidateRect has to follow the rename. The tests need a using-directive for the new namespace. They should still pin down that a handle follows its widget's life, that a null widget and handle 0 map to each other's empty value, and that the rectangle and parent helpers give the same coordinates as before.